Copy, move/rename and delete take their file list from a shared global operation request that every caller has to fill in and clear afterwards. The search window's list reaches delete only that way, and cancelled or refused dialogs can leave stale state behind. Callers should hand the list and its origin over directly, and nothing should outlive one command.

Today ZielBefehl has to clear AktuelleOperation() in several places. It does so when laden fails and either a vorgabe was passed or the request's origin is Suche. It also does so after the dialog has run, so that a cancelled dialog leaves no request behind. LoeschenBefehl takes no list at all, and it too clears the global request afterwards. The search window therefore has to put its items into the global request, and the origin is read from there as well. The cause is shared mutable state standing in for parameters. The packing dialog is already moving the same way: it takes suchListe, keeps the origin in m_herkunft, builds a local OperationRequest, and drops its reject override that cleared the global request.

So in this header I give KopierenBefehl and UmbVerBefehl a trailing herkunft parameter that defaults to OperationHerkunft::Pane. LoeschenBefehl gets an optional vorgabe, and the comments say the list may come from the search window. Existing menu and key callers keep compiling because of the defaults. The leeren() calls go. The dialogs' laden functions probably need to accept the origin and the list, and the search window's callers need updating. UmbVerBefehl still skips its RAR check when a vorgabe is passed. LoeschenBefehl still returns when the active pane shows RAR even if a vorgabe is given, and the header says so. Tests should cover three things: deleting from the search list with no global request set, a cancelled copy that leaves nothing behind, and a following pane-based copy that does not pick up stale search items.